The grid cards (drawn in C++) and the home rows' cards (drawn in QML) each carry their own copy of the card's look: sizes, colours, the fallback's text size, when the progress bar shows, and the grid's row height. The row height in the catalog is a hand-written sum of literals. Nothing keeps these copies in step, so a change to one look can leave a card cut off by the next row, or the two kinds of card drawing their marks differently. The look should be defined once, and tests should catch any drift.

Today the catalog model works out the grid's geometry inline. The card width is 125 for portrait kinds and 155 otherwise. The row height is the poster plus 7, plus two name lines at 1.45 × 12, plus 4. The recents section adds two extra lines at 1.45 × 10, plus 1. CardMarks keeps its own constants (bar height, margin, badge height, seen size, glyph size, year pixel size) and colours. It also decides on its own that the progress bar shows above 0.01. The QML cards for the home rows probably repeat these numbers in their own files. So the same look lives in at least three places, and the row height is only right while those literals happen to match what the card's QML actually lays out.

I'm moving all of this into media_card_rules. That means gridCardWidth, gridRowHeight built from the name and extra line heights, fallbackPixelSize, progressShown and barFraction, plus the constants CardMarks used to own. CatalogModel and CardMarks both read from it. The local assign helper in the catalog model moves to a shared field_update. I could have left the literals and only added a comment. But the grid and the home cards are drawn by different engines, so only one source of numbers stops them drifting apart. The QML side still has to be wired to the same values. I need to check how the QML cards reach those rules, probably through properties exposed from C++.

The fallback size needs care at the edges. With no initials it is the icon, at least 16 and otherwise 0.4 of the box's smaller side. With initials it is at least 8 and at most 34, limited by the height × 0.4 and by the width less the margins, spread over the number of letters. The letter count is guarded against zero. barFraction treats NaN as 0 and clamps to the range 0 to 1, so a progress of 1.7 fills the box and stops there. A progress of 0.005 hides the bar.

The first test is about the row height. I'll build a card for a film (kind 2, portrait), a channel (kind 0) and continue-watching (portrait, with two extra lines), using the grid's width. I'll give it a long Spanish name that wraps to two lines. Then I check that nameLine's lineCount is 2, that extraLines is visible only in the continue-watching case, and that the card's height is at most gridRowHeight for that poster. I also check it is less than 6 below that, so the row leaves no visible gap. This pins the C++ sum to the real QML layout in both directions.

The second test sets the QML home cards against CardMarks. For several fallback boxes (tall, small with three letters, wide with no initials so the icon shows, and wide with one letter) I place a CardPicture and a CardMarks of the same size side by side. The fallback text's font pixel size must equal CardMarks' fallbackPixelSize, cut to an int. For progress values of 0.005, 0.5 and 1.7 I compare HomeWideCard's progress item with a 270×152 CardMarks. Its visibility must match barShown and its width must match barWidth, and its height must equal kBarHeight.

The test file also needs the media_card_rules header and QFont for reading the font back. Anything else that used CardMarks' removed static constants has to move to the shared rules, and I should search for those uses.